When a replay finishes or the player stops it with Escape, the game keeps running in the replay's temporary save holder. The player's saves and autosaves then do not reach his own save holder. After a replay, saving and autosaving should go to the player's own holder, the temporary holder should be cleaned up, and the player should be told the replay is over.

Right now, when `playReplay` finds no more commands it only resets `replay_` and writes a line to stderr. The Escape handler in `handleEvent` only resets `replay_`. Either way the App stays on `replayHolder_`, which is meant to be removed only when the window closes. So whatever the player saves after the replay goes to that throwaway holder, and his autosaves probably never land in his real data folder. Both exits need the same cleanup, so I'll put it in one `endReplay` and call it from both places rather than repeat it. It resets the replay, calls `setHolder(ini_.holder)`, removes `replayHolder_` with a non-throwing `remove_all`, clears the path, shows a message-bar note and requests a frame.

The header comment on `replayHolder_` has to change to say the holder lives only while a replay plays. A test should check that while the replay plays, the holder is not the player's own `savedat`. Once it has ended, the holder should be `savedat`, the old replay holder folder should be gone, and the message bar should say the replay has ended. After a floor change and a pump, `autosave1.dat` in the player's data folder should be valid.